The USB test bed cannot yet exercise how a program copes with a misbehaving bulk IN endpoint. Tests should be able to inject a fault into a presented chip's interface (A or B) and then read what each interface's IN endpoint sent and lost. The emulated chips should behave like real hardware: the program keeps its own receive buffer and the chip holds only its FIFO. Chips should get their host buffer back once the test bed is gone.

The test bed builds a SimUsbDevice for each chip on the bus and drives it on its own GLib loop. Today it exposes kernel-driver binding and the detach count. SimUsbDevice is getting per-interface SimUsbInEndpoint objects with injectable SimUsbFault and counters. Those live on the handler thread, and only the atomic detach count may be read from elsewhere. So the test bed's new injectInFault and inCounters must marshal through runOnLoop and not touch the device directly. Each looks the chip up with find first. An unknown chip gives false or an empty vector without entering the loop. A bad interface index is left to the device, which returns false. I capture the result by reference inside the lambda, which relies on runOnLoop waiting for the call to finish.

When a chip is presented, I call setHostBuffer(false) right after the chip is set up and before the device is built. The emulated program then keeps its own buffer, and the chip only holds its FIFO. Otherwise data would sit on the host side and the endpoint's rate and loss counters would mean nothing. In the destructor I restore setHostBuffer(true) for every presented device before m_devices is cleared, so chips that outlive the test bed behave as before. Tests should check three things: faults reach the right interface, counters are empty for an unpresented chip, and the host buffer is restored after teardown.